The save-file path checks (a capture is open, a path is given, the format is a known WSB_SAVE_FORMAT_* value) are written twice: once where a save file is created and again in gSaveFrames. Copies like these drift apart. Both save paths should apply one shared set of checks, with identical errors.

Right now create_save_file, which sits inside an anonymous namespace, calls require_capture, then require_path, then checks that format lies between WSB_SAVE_FORMAT_PCAP and WSB_SAVE_FORMAT_AS_CAPTURE inclusive, and sets WSB_E_BAD_ARGUMENT if it does not. gSaveFrames, in another file, repeats that whole sequence word for word. I will lift the checks into save_request_allowed, which returns a bool so each caller can keep its own WSB_FAILED return. Because the function has to be reachable from the other file, I will close the anonymous namespace before it, reopen it after, and declare it in the shared header next to the sequence tracker declarations. Joining the first two checks with || keeps the same order and short-circuit, so require_path still does not run when no capture is open.

gSaveFrames has to call the helper after path is unaliased, and it does, so the check sees the copied path. The later checks, such as the open-dumper check in create_save_file and the frame-count check in gSaveFrames, stay where they are. Tests should pin down, for both entry points, the error code and message for a missing capture, a missing path, and formats one below PCAP and one above AS_CAPTURE, and that both boundary formats are accepted.